`missing --unreferenced` judges each chart on its own. In a song folder that holds several charts, such as one per difficulty, a sound or image used by only some of them is reported as unreferenced for every other chart. The list becomes long and misleading. I want the option to report, once per folder, the media files that no chart in that folder names. If a chart in the folder cannot be parsed, or a folder cannot be read, the tool must not claim files are unused. An unreadable folder should be reported as an error, not passed over silently.

Today `checkChart` fills a local `used` set while `findAbsentFiles` walks each definition kind. With `--unreferenced` it then goes through `folder.files()` and treats every media file whose key is not in that set as unreferenced. `printText` prints those per chart, and `addReportJson` puts an `unreferenced` array into each chart's JSON. The answer therefore depends on only one chart, which is wrong as soon as charts share a folder. A second, quieter problem: when a directory cannot be listed, the listing simply comes back short. The lookup reports "missing" or "unreferenced" as if the folder were complete.

The job runs once per chart, possibly in parallel, and it cannot see the other charts, so the folder-wide answer has to be built outside it. The runner already hands each chart's `ChartWork` back in chart order on the calling thread. I am adding a `ChartDone` hook there, plus a type-erased `detail` on `ChartWork`. This keeps the runner generic. The command stores a `ChartFileUse` in the detail: the used keys, the folder's media files, and whether the chart was read. A `FolderUnreferencedReport`, built from the `ChartList` through a maker passed to `runReport`, merges these per folder. It probably emits a folder's list once its last chart has been seen, and it supplies a top-level JSON part under its own key. I considered collecting everything and post-processing after the run, but the hook fits the ordered output the runner already produces. It also lets the text appear next to the charts it concerns. The per-chart `unreferenced` text and JSON go away, and `addReportJson` loses its flag.

The folder lookup needs to say when it could not read something. The listing keeps the error message, and `listingOf` records "cannot read the folder X: why" every time that listing is used, even when it is cached, so every chart touching the folder hears about it. `takeUnreadFolders` hands those messages over and clears them, so each chart gets exactly its own. The command prints each message on stderr prefixed with the chart path and sets the failure status. When any folder was unread, I leave `media` empty. A partial listing cannot back a claim that a file is unused, and the group report should treat an empty list carefully; that needs checking as I write it.

Another edge case is a chart that exists but fails to parse. It might name any file in the folder, so it records `read = false`, and that should suppress the folder's list. I only do this when `kindOfPath(read.path)` is a file. A path that does not exist says nothing about a folder and should not silence its siblings. Charts parsed without `--unreferenced` attach no detail at all, and no group report is made.

A few other places need updating. `runReport` and `printJsonDocument` take the group report, and the JSON now carries the group array between `charts` and `summary`. The `--unreferenced` help text should say the list is per folder. `std::erase_if` keeps only media names after the unread check.

Tests should pin down several cases. Two charts in one folder, each naming a different file: neither file is listed, and a file named by neither is listed once. The JSON has the new top-level key and no per-chart `unreferenced`. A chart that fails to parse suppresses its folder's list, while a nonexistent chart path does not. An unreadable subfolder gives an error line and failure status and suppresses the list. Charts in separate folders stay independent.